Search results today live only in a recovery journal. It keeps the rows of a run that did not end normally and is emptied on Clear and Exit. Nothing survives from one search to the next. The window cannot tell a company found before from a new one, or one already exported from one never exported. We want the window's rows kept in a lasting per-user store of companies (the customer directory) that carries over across runs. Users of the old journal must keep their unsaved rows. When the store cannot be used, the user should be told why and the program should still run.

At startup the app opens a ResultJournal at ResultJournalPath(). The journal's Open does two jobs. It takes the lock that keeps a second window out, returning kHeldByAnotherWindow, and it opens the file. If the file has rows, OfferRestore asks whether to restore them and calls journal.Clear() on "no" or when there are none. The window then gets AttachJournal and appends every row and check change to the file. The journal holds only the current run's rows and is wiped on Clear and Exit. That is why nothing is known across searches.

I am replacing the journal with a lead book, a LeadBook opened at LeadBookPath() with every-commit durability. A WindowBook wraps it and holds the window's rows. The first step is to split off the lock. Until now the second-window check rode on the journal's file lock. With the journal gone, a separate windowLock_ member acquired at WindowLockPath() keeps that guarantee, including across network namespaces where the single-instance marker does not reach. Only kHeldByAnotherWindow stops startup. kFailed and kHeld both continue. A lock that cannot be taken still lets the program run, as the old journal failure did.

Opening the book has four outcomes, and each but kOpened needs its own message. kOpened is silent. kMovedAside means the file was unreadable, was saved under opened.movedTo, and an empty one was made. The user learns both paths and the run continues with the book. kNewer means a newer Harvio wrote the file, so I leave it untouched and return no book. kFailed shows the reason and also returns none. In both of those cases the results stay in memory only, which is the old fallback when the journal would not open. OpenWindowBook returns null for them, and the window gets no book.

Existing users may have a journal with unsaved rows from a crash. TakeOverJournal reads it once through ReadJournal and then retires the file with RetireJournal, renaming it rather than emptying it, so nothing is lost if the import goes wrong. If the file had text but yielded no rows, the user is told where the retired copy went. The rows go into the book with AddRow, keeping their checked state, and then Flush. After that, OfferRestore treats them like any leftover rows. I retire the journal even when there is no book, so it is not read again on every start. Its rows then survive only in the renamed file.

OfferRestore now reads book.StoredRows(). With no rows it just returns, since there is nothing to clear. A "no" answer calls RemoveRows(rows.back().id), which relies on ids rising so that the last row bounds the set. I should check that RemoveRows removes rows up to and including that id. On the window side, AttachBook replaces AttachJournal. RestoreRows takes WindowRow and carries row facts: the id, the company, whether it was known before, when it was first found, and when it was last exported. Check edits go to SetChecked by row id instead of by position. Write trouble from the book's writer thread is reported to the window through a queued call. The search worker begins a BookSearch per search so that known companies can be marked.

Tests should cover each open status and its return value. A journal with rows should be imported, checked states included, and the file renamed. A journal that cannot be parsed should be retired and reported. Declining a restore should leave StoredRows empty, and accepting should keep the ids. A second window should still be refused by the lock even though the journal is gone.